Pages that show a report as a list view currently get a plain list widget from the dialog builder. They cannot fill it with label/value rows, and they cannot look a row up by its label to set its value. List views on every page should come out as report lists that support this. Individual pages should also be able to supply their own widgets for particular control kinds before the controls are built.

Right now PageBase::Create makes a ui::DialogBuilder from the page's texts and calls Build on the template straight away. Every ListView control therefore gets whatever the builder makes by default. Code that fills a report through the control map with Get<ReportList> would then find the wrong type. I'll register a kind factory for ControlKind::ListView that returns a ReportList parented to the owner. Doing it in the base is better than having each page remember to do it. After that, a virtual PrepareBuilder hook runs before Build. It defaults to doing nothing, so a page can override ListView or give other kinds widgets of its own. Because it runs after the base registration, a page's factory probably wins.

For tests, the test template gets a Report list view. A helper test should check that filling the list shows labels with "--" for missing values, that setting a value by label works, that blank-if-empty works, that an unknown label reports not found, and that a non-list control is refused. The new control sits between Restart and Bottom, so the focus-handoff test now expects focus to land on Report. That case also has to disable Report when testing the "no usable control after" path.